The daemon playback tests fail when the host stalls the daemon and the gadget's capture ring overruns. Those lost frames show up as skipped frames in the track, but the check only allows for blocks the overload rule dropped. The tests should count gadget-side losses too, so that host stalls do not cause false failures.

Right now `read_track` fills `TrackRun` with the WAV, the sidecar, the PC capture timing and the analysis, and nothing else. The counting-pattern test then requires `skipped` to equal exactly the dropped blocks from the log times `kBlockFrames`. When the host stalls the daemon, the virtual card's ring overruns and frames vanish before the daemon ever sees them. Those frames show up as skips the log cannot explain, so the test fails for reasons outside the daemon.

The simulated card writes its counters on its last close. I'll read `frames_lost` from `pcmC1D0c.counters` beside the timing file, using a `read_counters` helper that returns a map. A key that is missing then reads as zero. I'll store the value in a new `gadget_frames_lost` field on the struct.

The assertion becomes an upper bound rather than equality. Frames lost at the gadget may fall partly on silence or at the stream's edges, so the two numbers need not add up exactly. The restart test gets the same bound. The printed summary should report the lost frames as well.